The update sources list in the program folder does not behave as users expect. A relative name in it is taken from whatever folder the program was started in, not the program folder. A file:// address on localhost is not treated as a local file. When the list file itself cannot be used, the message is a bare "cannot read" with no reason. A dangling symlink in its place is skipped without a word. Each unusable list or line should produce one source that says plainly why, and the built-in sources should still follow.

Today `updateSources` builds the path of the sources file from the program folder. It checks that path with `QFileInfo::exists` and reads it through `readRegularFile` with a 64 KiB bound. Each line then goes to `explicitUpdateSource`, which resolves a line without "://" through `QFileInfo(t).absoluteFilePath()`. That resolves against the current working directory. A user who keeps data beside the program and writes "当選データ.csv" in the list gets a path under wherever the program was launched from. The fix is to give `explicitUpdateSource` a base folder. A relative name is joined to that folder when one is given and falls back to the old behaviour when it is empty. The result goes through `QDir::cleanPath`, so "sub/../一覧.json" comes out as the plain name under the folder. The other callers, such as the environment variable or a command-line argument, probably still want the working directory. So the base stays optional rather than always being the program folder.

For URLs the present code accepts any valid file: URL and takes `toLocalFile()`. With a host of localhost that yields something other than the plain path, and with a real host it would quietly produce a path that was never local. I treat "localhost", in any letter case, as no host. I accept a file: URL only when the host is then empty, and clean its path too; `toLocalFile` turns percent escapes like "%20" into a space. A file: URL naming another machine falls through to the existing "取得先が正しくありません" error instead of becoming a file.

For the list file itself, `QFileInfo::exists` follows links, so a link to nowhere looks like no file at all and the user's list silently vanishes. I'll use `lstat` so that anything present at that name counts. Before reading, I'll ask `notARegularFile` what the thing actually is (folder, FIFO, device, looping link, dangling link). Only a regular file gets read. The read's own statuses then map to reasons: too large against the cap, a link owned by another user, not regular, or otherwise unreadable. The message names the file as "取得先.txt", gives the reason, and ends with the full path on its own line. The read's cause goes into `details`. The single bad source still comes first and the built-in URLs are appended after it, as they were before.

Per-line problems should also be one source each with the line number. A line holding a NUL character is not a text line, and it needs its own message rather than a confusing address error. I need to check that the line parsing reports it that way, "取得先.txt の6行目: NUL 文字があります（テキストの行ではありません）。".

The test should pin the behaviour against the working directory. It changes into "/" before calling `updateSources` and restores the folder afterwards. It then writes six lines: a Japanese relative name and a path with ".." followed by a comment. The file:// lines cover localhost, uppercase LOCALHOST with an escape, a foreign host, and an absolute path followed by a NUL. It expects eight sources: the six lines plus the built-ins, with exact file paths and the two exact or prefixed errors.

A second loop in the test replaces the list with, in turn, an over-cap file, a folder, a FIFO, a link to /dev/zero, a self-link and a dangling link. Each time it expects three sources. The first must carry the common prefix, the specific reason and the full path at the end, and the second must be a built-in URL. Between cases the test removes the list so the next one starts clean.